The command-line tool has no way to check a site for what keeps its pages out of search results. Users want an audit command that crawls a site and reports problems such as broken links. Like list and status, it should be able to run while the window has the URL database open.

This file holds the CLI's command table, kCommands, and the footer text of the help. Each command entry pairs a name and a one-line description with a factory such as MakeStatusCommand. The audit command's factory, MakeAuditCommand, is declared in the header next to the others. So exposing the command takes one more entry in the table, placed after indexnow and before history, with a description in the same style. The footer also lists the commands that work while the window has the URL database open. Audit only reads addresses from the database and fetches pages, so it belongs in that list with status. If it were left out, the help would wrongly imply that audit fails with exit code 3.

The exit codes in the footer do not cover all of audit's behaviour. It uses 0 or 1 depending on the worst finding, 2 for usage errors, 3 for a report file that cannot be written, and 130 for Ctrl+C. The CLI tests should pin these down. They should check that the report contains "error  broken-link  (1)" and that "--fail-on never" gives 0. They should check that the JSON output lists the pages and the broken link, and that a CSV report file starts with its header row. Finally, bad flags should exit 2, and Ctrl+C during an audit should exit 130.